Saving a frame as TIFF, and adding EXIF to a JPEG file, both build a complete copy of the output file in memory before writing it. For TIFF the pixel data is nearly all of the file, so a save briefly needs about twice the frame's memory. For JPEG the whole picture is copied. With large frames this is wasteful and can fail on machines with less memory. Saving should write exactly the same bytes as today, still through the atomic write-beside-then-rename path, but without a second in-memory copy of the pixels or picture. The existing in-memory encoders must keep returning the same results.

Today `encodeTiff` allocates one `QByteArray` of `fileSize` and runs a `Writer` over it. It writes the "II" / 42 / `ifd0At` header, then calls `writePixels` to put the samples at `kHeaderSize`. On a little-endian host that is a `memcpy` of `count * 2` bytes; otherwise it is `qToLittleEndian`. It then seeks to `ifd0At` and writes the IFDs, GPS rationals and focal-plane rationals. `TiffExporter::writeToFile` hands that buffer to `writeFileAtomically`. The pixels are copied once into the buffer even though the frame already holds them in the right layout on little-endian machines. The only reason is that the writer accepts a single contiguous `QByteArray`.

My plan is to treat the file as three pieces: the header, the pixels, and everything after them. On little-endian hosts the pixel piece can be `QByteArray::fromRawData` over `frame.raw`, which costs nothing. On big-endian hosts the byte swap needs a buffer anyway, so that path still allocates. The header is eight bytes built directly. Everything after the pixels is small, so the `Writer` can run over a fixed stack array and the tail becomes `fileSize - ifd0At` bytes of it. This only works if `ifd0At` is exactly `kHeaderSize + pixelBytes`. I need to confirm that against the layout computation. I also have to check that the longest possible tail, including the text tags from `tagText`, stays within the bound I pick for the array. An overrun there would write past the stack buffer.

I considered keeping one buffer and streaming it, or letting the encoder write to a `QFile` directly. The atomic-write helper owns the temporary file, the flush and the rename, though, and I don't want that logic duplicated. A sibling overload of `writeFileAtomically` that takes an `initializer_list` of pieces and writes them in order keeps one place for it. The old single-buffer overload can forward to it. `encodeTiff` stays as the concatenation of the three pieces, so callers and tests that use the bytes see no difference. `Writer` only ever writes forward now, so `at()` and `seek()` can go, and it can take `unsigned char*` directly.

A few edge cases need care. The raw-data piece borrows the frame's memory, so the frame must outlive the write. In `writeToFile` it does, because the reference is held for the whole call. The three early refusals (no pixels, a side over 65535, fewer values than width times height) should keep their exact texts and now simply return false via `failed`. The multi-piece write must stop reporting success as soon as one piece is short, skipping the remaining pieces and the flush, and still check the device error afterwards.

The JPEG side has the same pattern. `insertExifIntoJpeg` builds `jpeg + segment` in a new array before the file is written. I'll pull the refusal checks into a helper that returns the insert position, and add `writeJpegWithExif`. It writes the front slice, the segment and the back slice as raw-data views over the JPEG already read. `ExifAccess::insertDataIntoJpgFile` then checks the position first, so its console messages stay as they are, and writes through the new function.

Tests should pin down that `encodeTiff` output is byte-identical to before for a frame with and without GPS telemetry. They should check that the file `writeToFile` produces equals `encodeTiff`'s bytes, and that each refusal returns its message and writes nothing. For JPEG, the file from `writeJpegWithExif` should equal `insertExifIntoJpeg`'s result. Too-short input and a missing insertion point should give the same two refusal texts as before.